Tests driving the simulated unit cannot tell which MQTT topics the unit has subscribed to on the device and OBU brokers. They also cannot make every simulated peer announce its retained documents again, the way services do after a restart. Both are needed so a test can check that the unit listens to the right topics and recovers correctly after its peers come back.

Today the test world holds two plain Broker instances with no logging, so nothing records what a client subscribes to. ServicePeer re-sends its retained documents only from a lambda on the client's connected signal, and the card reader's publishDocuments is private, so a test has no way to trigger a republish itself. My plan is to start both brokers with "log_type subscribe". Then I read the broker's log, split each line on spaces, and keep lines of exactly four parts whose client id is "zol-" or "validator-" plus the serial. Each filter in the fourth part is collected once, in order of first appearance. If the log cannot be opened, I return an empty list.

For republishing, I move the lambda body into a public ServicePeer::republish and connect the signal to it, so reconnect behaviour stays the same. I also make the reader's publishDocuments public. UnitWorld::republish then walks every peer and the reader. A test should pin down that filters come back de-duplicated, and that republish re-sends every retained document.